Two comments in the split-radix stage code need work. The comment on forEachOffsetRun says what the walk does but not why it is forced inline. A maintainer could drop the inlining and lose the benefit it gives, which is that a block's factors stay in registers across the runs. The comment above forEachOffsetLane has lines that overrun the column width the rest of the file keeps, and its opening phrase is awkward. Only the comments should change. Code behaviour stays the same.

forEachOffsetRun walks the L-shaped offset set O(q). It loops t from q down by quarters while t >= 1 and calls run(q − t, t − t/2) for each run, so the inner loops stay unit-stride. It carries FFTPLUG_ALWAYS_INLINE, but its comment only says the runs go to `run(first, count)` to keep loops unit-stride. Nothing says why the inlining is forced. The reason is that the callback for a block holds that block's twiddle factors, and inlining the walk lets them stay in registers across every run. A maintainer who doesn't know that could swap the attribute for a plain inline and lose the benefit without noticing. I'll add a clause to that sentence giving the reason, instead of writing a separate paragraph.

The comment on forEachOffsetLane has lines that run past the width the rest of the comments keep. It also opens with "on lanes of width W with member moves", which can be read as though the walk itself has member moves. I'll change it to "lanes of width W that have member moves" and rewrap the paragraph. The content stays the same: whole lanes for runs with t/2 >= W, then one partly filled lane over the last W offsets, whose members are those of O(W) or those of O(W/2) in its upper half. The body signature and the false-return condition stay the same too. I'll check that the wording around "false, and nothing done" still reads cleanly after the rewrap.

Only comments change, so there is nothing new for a test to pin down. The existing builds and tests should pass unchanged, and a formatter or line-length check, if the project has one, should now accept these lines.